When an address link is opened while the phone is already running, a second phone process starts with the same settings, key and window. The running phone never sees the address. Opening a link should hand the address to the phone that is already running on that settings file, which then comes to the front and dials it. A fresh phone should start only when none is running.

Today main works out the settings file path, obtains the password key, builds the settings and the main form, and shows it. If there is a positional argument it dials that. Nothing checks for an existing phone, so every link click gives a fresh, independent instance. My plan is to find the positional address early and try to forward it over a per-user local socket before doing any of the costly setup. The socket name comes from the settings file path, because a phone started on another settings file is a separate phone. If the forward succeeds, the process exits with 0. If it fails, start-up goes on as now and the form dials the address itself.

After the form is up, the link gets a callback that calls ShowWindow and then dials, but only when the address is non-empty. A bare start with no argument therefore just brings the running phone forward. Listening may fail, for example because another phone answered the probe first. That is not fatal: I log it and keep running. For tests, a second launch with an address should reach the first phone's callback and exit at once. An empty address should only raise the window. A socket left over from a crashed phone must not stop the new phone from listening.